In the spell-check options dialog and the custom dictionaries dialog, the first control inside a group box is placed from the height of the group's title text. Under some styles and fonts it overlaps the title or the top frame line. The contents should always start below both, as the active style draws them.

Today the dialogs compute where a group's contents begin as std::max(16, FitHeight({Group}, 0) + 1). That is the height the title text needs plus one pixel. It says nothing about where the style actually draws the frame line or how far the title sits from the top. Styles place these differently, so the first checkbox or list can cross the line. The fix is to ask the group's own style. I build a QStyleOptionGroupBox from the QGroupBox with its title, alignment, a line width of 1, and the label and frame sub-controls. Then I take subControlRect for SC_GroupBoxContents and add a small gap under the top. I still never go above the given least value, 16 here. If the widget is not a QGroupBox, the helper returns Least.

The helper goes next to WrappedHeight, with a declaration in the header. The two dialogs' FitToTexts call it in place of the old expression. The demo also reports group boxes as boxes, so a test can check that each group's first child starts below the frame line and title for every language and font size.